Under the GPU renderer, the script commands get_max_texture_width, get_max_texture_height, is_texture_pow2 and get_texture_memory give nothing real. They only report "not available yet" and return 0. Scripts that size or pick textures need the device's actual limits. The software renderer should still give 0 for every one.

Today GpuLimit returns 0 when Tev3DIs() is false. Otherwise it calls NOT_AVAILABLE_YET and still returns 0. The real limits never reach the program, because the host only has the opaque pointer from TevGetCore and cannot see the renderer's class. I want a plain C record in this header that the host can read straight from that pointer. It holds the maximum texture width and height, a caps word with a power-of-two bit, a reserved zero, and the available texture memory as 64-bit bytes. I add static asserts that pin the size to 24 bytes and the memory field to offset 16, so the layout cannot drift between compilers. I could expose a getter per limit instead, but that would need new entry points. A record at the start of the object costs nothing and stays readable from C.

The renderer object must begin with this record, which needs a standard-layout wrapper on the render-device side. Create fills it from the device caps. Memory is 0 when the driver gives no figure, and the pow2 bit is probably 0 on GL 3.3. The commands then read the record and shift memory down to MB, masked to 16 bits. Tests should check that the record matches what GL reports, that every command gives 0 under the software renderer, and that the 16-bit truncation holds.